The source formatting is inconsistent. Trailing comments are set off by varying amounts of space. Some calls and signatures wrap early, and others run long. This makes diffs noisy and reviews slower. The codebase should follow one formatter style so that layout stays stable and whitespace no longer causes churn.

In the strValue struct, the member comments are aligned to a column one space further right than the formatter puts them. Elsewhere, single-line trailing comments use three spaces before the slashes instead of one. Short functions are split over several lines, and calls wrap well before the line limit. None of this changes behaviour; it only reflects earlier hand formatting. I want the formatter's output to be the accepted layout. I will not hand-tune it, because any manual spacing would be undone by the next formatter run.

For this struct, I realign the comment column on text, items, keys, keyTexts, begin/end and fromSource. The declarations themselves and the Find doc comment stay the same. The other files get the same treatment: one space before trailing comments, short bodies joined onto one line, and the IsUtf8 nested conditional laid out as a chain. No test needs to pin anything, since nothing semantic changes. A build, plus a formatter check in dry-run mode, should confirm the result.